The test fixtures each build their own player and call initPlayer by hand next to the shared test world. Some also hand-roll the game's tick order, so they can drift from how the real game sets up and advances. Tests should start from the same player state the game uses and share one setup.

The DeviceInput fixture holds a TestWorld, a separate default-constructed Player, and its own mutex. SetUp generates the world and then calls initPlayer on that player before raising the block counts. The other fixtures repeat this pattern. Chase and Soak go further and copy the game's tick order in a local tick(), so any change to how the game steps will not reach them. I move these fixtures onto a test harness that owns the whole game state, including the player, and bind player as a reference to test.player. That way the MouseTargets construction and the existing uses of player stay unchanged.

I drop the initPlayer call because the harness now does it, probably inside generate or at construction, and I still need to check which. The block-count override has to run after generate, so it stays in SetUp. DeviceInput keeps its own stateLock. The real check is that the existing input tests still pass with the player in its game-initialised state.